The single-line text layout setup (no wrapping, trailing spaces included, one line created and placed at the origin) is written out twice: once in the toast text-bitmap code and once in the title-font code. The two copies have already drifted apart. Unify them so toast bitmaps and title measurements lay out text identically and cannot diverge again.

Right now `textBitmap` in the toast code builds its own QTextOption with NoWrap and IncludeTrailingSpaces, calls beginLayout, creates one line, calls endLayout, and only positions that line at (0,0) later, just before drawing. The title-font code has a file-local `layOut` that does the same setup, but it sets the position inside the begin/end bracket and only when the line is valid. Because the two copies differ in small ways, any change to how a single line is laid out has to be made in both places. I'll move the title-font version into a shared header under design/, name it `layOutOneLine`, and have it return the created QTextLine. The toast code can then keep its validity check and use `ascent()` for the baseline without creating the line itself.

Returning the line also keeps the positioning in one place, so the toast code's own `setPosition` call becomes redundant. The title-font callers ignore the return value and still check `lineCount()`. The case to watch is an invalid line. The shared helper skips positioning, and the toast path then returns nullopt as it does now. A test should confirm that trailing spaces still count toward bitmap width, and that empty text in the fallback path still returns the base font.